When a level file is refused, the texture log names it again at every texture load in a run. That happens with a TGA of the wrong size, or with one holding fewer pixel bytes than its header gives. A run reloads its textures each time its scene grows, so one bad file fills the log with repeats. Each refused file should be named once per texture cache, the same way a texture with no usable file already is. Textures used outside a cache should still log every refusal.

Right now DSP_Texture::CheckTGA logs unconditionally when a picture is not square or not 2^level wide. The shared HoldsItsPixels helper also logs unconditionally when a file holds less than its header promises. The cache's comment and its m_missing set already make "no usable file" a once-in-the-cache's-life message, and this should behave the same. CheckTGA is static and the texture has no memory between collections, so the memory has to come from outside. The cache already owns an OS_NameSet for missing names, so I'll give it a second set, m_refused, and hand each texture a pointer to it in the constructor.

Each texture keeps a nullable pointer. CheckTGA takes an optional set that defaults to null, so existing callers keep logging every time. A small FirstRefusal helper logs when there is no set, or when Add reports the file as new. Keying on the file name rather than the texture id matters, because ids can change between loads, just as m_missing notes. The set has to outlive the textures, which holds here because the cache owns both. The DDS collection and load paths (kDdsCollect, kLoad) should pass the set too. A renderer test should load three times with a truncated 4x4 level file and a missing bump texture, and check that each is logged exactly once.